When prefs.txt or dfile.qec is missing, cut short or holds a bad number at start-up, the window never writes that file at shutdown. A missing identity file is never created, so the call sign and other station details the operator types are lost on close. A damaged file stays damaged and causes the same error on every start. The wanted behaviour: shutdown always writes both files in full from what the window holds. When the old file was damaged, its content is kept beside it as NAME.bak. The next start then reads both files without complaint.

Today prepareFromDataFolder stores the result of guarded around applyPrefs and loadIdentity in two flags, m_prefsRead and m_identityRead. saveDataFiles writes a file only if its flag is set. The idea was never to overwrite a file that start-up could not read whole. In practice this protects the damage. A short prefs.txt, a prefs.txt with a line like "x77", a short dfile.qec and a missing dfile.qec all lead to the same result: nothing is written back and the error shows again on the next start; for dfile.qec, whatever the operator typed into the identity edits is gone too.

The fix is to track how much of each file was read rather than a single yes or no. I want a read state per file with three cases: missing, read only in part, or read whole. At shutdown both files are always written. When the file was read only in part, the old bytes are first kept as NAME.bak, so nothing that was there is lost. When it was missing, there is nothing to keep. I'll put the line format, meaning the four geometry values per text element and one line per identity edit, into shared helpers in StationFiles.h. MainWindow then only maps indices to its labels and edits. That is why I'm adding textElements(), which returns the CardLabels in band order. applyPrefs and writePrefs both use it, so reading and writing cannot fall out of step in how they order or filter labels. readPrefs hands back each value with its field, which keeps the switch over left, top, height and width in one place. I considered leaving the flags and just adding a backup copy. That would not change when a file gets written, so it would not fix the problem.

The read state comes from combining whether the path exists with whether the guarded read succeeded, through readStateOf. A partly read file still applies the values it did parse. That matters because the rewritten prefs.txt should keep its first value, 8, when the third line is bad or the file stops after two lines. The parser has to stop at the bad line rather than throw before applying anything. I still need to confirm that readPrefs and readIdentity behave that way.

Writing the identity file from free text raises a new risk. Any line break typed or pasted into an edit would shift every later line of dfile.qec. That is harmless while the file is rarely written, but not once it is written on every close. So plain edits built by createWidget and every EntryEdit get a OneLineValidator, which keeps line breaks and control characters out. The EntryEdit header comment should say so.

The header loses the two bools and gains two FileReadState members, both starting as Missing. The saveDataFiles comment needs rewriting so it no longer promises to leave unread files alone.

The old tests that expected damaged files to stay untouched, including the one expecting a missing dfile.qec not to be created, become a parameterised test. It covers a bad number in prefs, a short prefs file, a short identity file and a missing identity file. For each it checks that the rewritten file has the expected line count (88 for prefs, 8 for identity) and that the .bak holds the old bytes, or is empty when the file was missing. It also checks that the first line is "8" for prefs or the typed call sign for identity. Finally it starts again and checks that no error dialog appears and that the call sign comes back.